The XDawnTransformer docstring hints at scikit-learn use: its example imports sklearn's Pipeline and never uses it. That suggests the transformer can sit in a Pipeline or be cloned, but it cannot. fit returns None, and there is no get_params, set_params or fit_transform, so clone and anything built on it fail. Users end up puzzled by TypeErrors or AttributeErrors. The documentation should say plainly how the transformer works alongside scikit-learn and where it does not. Its example should show a working hand-off to a scikit-learn classifier, and the fit docs should make the None return explicit.

Right now kXDawnDoc describes shapes, contiguity and the target label. Its example imports sklearn.pipeline.Pipeline and then only calls fit and transform, printing the (100, 200, 2) shape. The fit docstring says it returns None and keeps the filters in the transformer. The unused Pipeline import is the problem, because it points readers toward an integration that breaks. Because fit returns None rather than self and the estimator API is missing, sklearn.base.clone raises TypeError. A Pipeline holding the transformer fails at fit, and so does cross_val_score or GridSearchCV, since they clone. Chaining xdawn.fit(X, y).transform(X) raises AttributeError.

One option the code invites is to make the class a real estimator by returning self and adding get_params and set_params. That changes the binding's behaviour and is a larger decision. Here I only document the current behaviour accurately. I'll add a paragraph to the class doc. It says fit and transform take the same arrays scikit-learn transformers take, X with a trial axis. It says the filtered output reshaped with X_filtered.reshape(len(X_filtered), -1) feeds a classifier. It then lists what fails and tells users to fit it themselves on each training fold when cross-validating. I'll swap the Pipeline import for LinearDiscriminantAnalysis and end the example by fitting it on the reshaped output. That way every import is used and the example runs. The fit Returns section will say "None, not self" and name the AttributeError from chaining.

Edge cases: the reshape flattens (n_trials, n_samples, filters) to 2-D, and LDA accepts that. Doc tests, if the project has any, should check that the example runs and that clone raises TypeError as stated. Any stub or .pyi docs that mirror these strings probably need the same update.